Some lines in the archive code do not match the project's formatter settings. One long expression is wrapped at the wrong point, and one condition is split across two lines although it fits on one. The source should match what the formatter produces, so that formatting checks pass and later changes show no stray whitespace noise.

In Archive::findSignature, the initializer for head is broken right after the name, with the "=" starting the next line. The formatter instead keeps "const auto head = m_file.view(" together and moves the arguments to an indented line. In Archive::testReference, the condition checking member.name, member.redirection and the RHDF_DIRECTORY flag is split before the last operand, although it fits within the configured column limit. The sibling files (the RAR4 and RAR5 walkers, the window, the filters) have the same kind of drift, and they get reflowed alongside.

This is whitespace and line breaks only. No token changes, so the magic-number check on head[6], the kRar4MarkerSize and kRar5MarkerSize bounds, and the reference lookup all keep their behaviour. I am running the formatter rather than hand-editing, so the result matches the config exactly. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check should come back clean.